The command server looks up its dependencies through process-wide singletons. It finds the measurement record, the configuration and the core parameters this way, and it copies its exchange paths only once its thread starts. This makes the server hard to build in tests or in a fuzzer with records of their own. It also leaves the wait length and the output streams fixed. Make the server take the records it works with, along with its settings, when it is built. Its console text and file behaviour must stay exactly as they are, because clients depend on them.

The server now reaches its collaborators through getInstance calls. It fills RX, TX, TX_TEMP, CORE and CORE_TEMP in LoadPaths at the top of Start, and it writes to console and errors pointers that the default constructor sets to std::cout and std::cerr. I want a constructor that takes CoreParams, Measurement and Configuration by reference, plus an Options struct. Options carries the attempt count, the two streams and an optional waitPause. The paths get copied from params in that constructor, because the root fills them in before it builds any module. That makes LoadPaths unnecessary. Start no longer needs to return a meaningless 1, so it can return void. To mark the members as members, I am adding a trailing underscore to them: errorFlg_, errors_, CORE_, CORE_TEMP_, and the rest. In the automeasure step this touches every use of these members. Nothing else changes there: the not-readable check on CORE_, the publish through rename, the removed-link report, and the error said once until a publication works again.

The other thing I have to guard is the frozen console text. "Test4 Attempt=", "Test5 Attempt=" and "File created!: CONTENT:  " with its two blanks must stay byte for byte as they are. I am adding comments so nobody tidies them up later. The CORE_ path's "Automesure" spelling stays too, because stored configurations use it.

Tests should build the server with string streams and a waitPause, then drive PollCycle and AutomeasureStep. They should pin down the exact "File created!" line, and check that a write or rename error is reported once per failing run. The per-cycle reset, which I am splitting out of PollCycle as BeginCycle, also needs a check. Callers that use the old default constructor still need updating.